Exporting a large model to XML text is slow because every object is printed on the calling thread, one after another. I want the object printing of big models spread over several threads, with the result impossible to tell apart from today's. The bytes written to a string or to a file must match the export built as a whole document. The log lines must arrive in the same order, and the ids left in the model must be the same. A failing log sink or a failing output must still end the export cleanly, as it does now.

Today the exporter prepares the model, then walks the objects and prints each one, either as direct text or into a pugixml DOM that is saved at the end. All of it runs on one thread for one call. The printing is the expensive part on a big model. It is also the part that does two things besides producing text. The writer logs warnings, for example a string index out of range that only the writer reads. It also settles some ids at the moment an object's turn comes.

Those side effects are the reason I can't just hand slices of objects to threads. If workers call the log sink directly, the line order depends on scheduling. If workers assign ids, the model ends up depending on timing, and it may not match what the data bank already printed. So the calling thread does the traversal up front. It records the written order, every logged line tagged with the position of the object it precedes, and every id it changed along with the value it had before. Workers then only read the model and print runs of objects to strings. The calling thread hands the runs on in order and replays each logged line when its position comes up. I bound a run by payload bytes, runBytes, not by an object count, so a few huge objects don't starve the other workers. Work only goes parallel from parallelFrom bytes up, so small models don't pay for starting threads. A mutex around the sink would be simpler, but it would give a nondeterministic log order, so I'm not doing that.

The tests have to pin down equivalence from three sides. With parallelFrom set to SIZE_MAX the text must equal the whole-DOM output. With parallelFrom at 0 it must equal it again, both into a string and into a file, with the same log list and the same ids on every container. I'll run a schema-laid-out file with a run per object on 3 threads, with 4 KiB runs on 1 thread, and with 4 KiB runs on 8 threads. I'll add the typical objects, a model with no containers at all, and the string-warnings case.

To make the string-warnings case really exercise worker logging, I give the listed attachment set a lock of 98. That string is read by its writer alone, so its warning comes only from printing. The expected log in stringWarnings gains that line, and I lift the builder into a stringWarningsFixture so both tests can share it. A second fixture covers ids that change while objects are written, after the data bank has already printed them. One details record is named by a string out of range and draws a fresh id at its turn. Another is named by an empty string and takes it.

Failure paths need care. If the log sink throws partway through, the exception has to reach the caller only after the workers have stopped, because otherwise a joinable thread would be destroyed. The test makes the third warning throw and checks that exactly three were delivered, so nothing is logged after the throw. The output-failure test gets a third form: text printed in runs with 2 workers and one-byte runs, writing to a disk that fills halfway. It still has to report "cannot write the XML document".

On the text side, the writer needs a way to splice a run of already printed child elements into the open element, closing its start tag first. Workers need a writer that starts at a given depth with the start tags already closed. The header comment saying the exporter lives on one thread also needs updating.